The frame constants and the FrameError enum in this header do not match the project's formatting style. Trailing comments are padded by hand, with uneven gaps and runs aligned in ways the formatter rejects. Nearby code has similar drift in switch indentation and macro alignment. I want the header brought into the project style so that a formatter check passes and later edits give clean diffs, with no change in behaviour or in any value.

Today the trailing comments on kPayloadHead, kAnswerBufferSize, kAnswerLength, kPasswordMax and kScrambledSize are aligned by hand to one column across the whole block. kAnswerLength, for example, is pushed out to line up with lines it is not next to. The enum entries kBadTotalLength, kBadTagCount and kLengthMismatch have the same problem. The formatter's rule, probably, is to put two spaces before a trailing comment and to align comments only within an unbroken run of commented lines. A line without a comment, such as kAnswerResultOffset or kUnknownFunction, ends the run. So kAnswerLength and kBadTotalLength each stand alone. The pairs kPayloadHead/kAnswerBufferSize, kPasswordMax/kScrambledSize and kBadTagCount/kLengthMismatch each align among themselves.

I will let the formatter produce this rather than hand-tune the spacing again, because hand alignment is what caused the drift. The same pass touches the case indentation in FrameErrorText's switch and the alignment of the QX_STAMP_FMT macro elsewhere. Those files need a look at the same time. No constant value, comment text or enumerator order changes, so the FrameError values stay the same. No test needs to change. What should stay pinned down is that the build and the existing frame and answer tests behave exactly as before, and that running the formatter over the header afterwards leaves it untouched.